The contribution table only marks a cell when its figure rests on a problem in the file. A figure can be written correctly yet lie far outside the range the national rules allow, and the report can now flag that as a hint. Today such a hint either disappears or blends into the ordinary notes, and the cell looks untouched. Cells fed by a hint should carry a mark of their own, distinct from the red problem mark. Their tooltip should list the hint right after any problems. Without this, a user can miss an implausible rate or base.

Today `explanation` works out the keys a tier cell rests on and walks the report's findings. It sorts each finding that concerns the cell into problems or notes and sets a single `marked` bool when any of them is a problem. The note reads problems, then the derivation, then the notes. `buildTable` copies that bool into `table.marks`. A finding carries only `problem`, so a hint has no place to go. Once `Finding` gains a `hint` flag, the two-way split can't express it: a hint would be filed as a plain note, and the cell would show no mark.

The cell needs three states rather than two, so I'll change the out-parameter to a `CellMark` (none, problem, hint) and route findings three ways. Hints get their own string, placed after problems and before the derivation, so the things worth acting on come first. A problem always wins the mark. A hint sets `hint` only while the mark is still `none`, so a later hint can't downgrade a problem. A problem found after a hint still raises the mark. I'd rather keep one enum than a second bool array beside `marks`, since two bools would allow a cell flagged as both, which the corner can't show. With `marks` holding `CellMark`, `buildTable` can pass `table.marks[row][column]` straight in, and the local bool goes away. The early return when the cell has no keys has to reset the mark to `none` before it returns.

Everything else that reads `marks` or implements `setCellMark` has to move to the enum: the grid sink, the recording test sink, the text dump, and the tests that count marked cells, which should now count only `CellMark::problem`. A test should check that a cell fed only by a hint gets `hint` and lists the hint before the derivation. It should also check that a cell fed by both a problem and a hint gets `problem`, whichever finding comes first.